Three places each decide in their own way whether a window handle belongs to the app: MainCaptureHost, ActivationController, and the viewer's check for a new foreground window. Only ActivationController treats a null handle as not ours. The app needs one consistent answer, kept in one place.

Right now MainCaptureHost::isOwnWindow loops over QApplication::topLevelWidgets() and matches winId() against the handle, skipping widgets without WA_WState_Created. ActivationController does the same loop but first returns false for a null handle. ViewerController keeps a third private copy, isOwnTopLevel. The three copies can drift apart, and they already have on the null check. I'll put one free function, rovan::isOwnWindow, in a shared OwnWindows header. Both classes' isOwnWindow methods become thin forwards to it, and the viewer's waitForNewWindow calls it directly, so its local helper goes away. runApplication also calls a rememberOwnWindows() right after the platform is created. That needs a look together with the implementation so the lookup stays correct for windows created later.

Edge cases: a null handle should give false everywhere. Handles of native windows that aren't created yet must not match. A window created after startup still has to count as ours.

A test should pin down three things. Zero returns false. A created top-level widget's winId returns true. A foreign handle returns false. It should check this through both host classes.